The test helper that runs kugelwart-cli on a fixture only starts it with default settings, so there is no saved tip sheet. The companion is gaining an "evaluate" command, which checks the saved sheet against a draw. Tests need to start the companion with given sheet rows already saved, the same way a user would have them, so the sheet path of evaluate can be checked.

Right now runCompanion makes an empty QTemporaryDir for the configuration, points the environment at the fixture's APPDATA, and runs the companion with only the arguments given. Nothing writes the settings the main program keeps, so the companion always sees an empty sheet. For evaluate that means only the --list path can be tested. I'll add an optional third parameter, a list of rows where each row is a list of cell strings, defaulting to empty so existing callers don't change. When it is non-empty, I open an IniSettingsStore on Quendel/Kleinkugel.ini inside the temporary config directory, open kSettingsKey, and write each cell as "Edit" plus TipSheet::editNumber(row, column). Rows and columns are 1-based, so the indexes get shifted by one.

I'd rather go through the real settings store and editNumber than write the INI text by hand. That way the file layout and the control numbering stay whatever the program actually reads. I still need to check that the companion reads its settings from that config location. With this in place, a test can save a few rows, run evaluate, and check the marked hits, the hit and sum columns, and the final "h c count" lines.